Two things are broken. The chat's notifications, which should appear as balloons over the main window, are never shown. When the scrolling text's current notice has left it, the next notice never comes in. The popup windows should handle both, so notices keep cycling and notifications reach the user.

Today the main window's dialog passes otherwise unhandled messages only to the chat and then to the web part. The popup windows, which own the balloons, never see the chat's notifications. The scrolling-text repaint message only restarts its 32 ms timer, so nothing tells the popups to load the next notice once the text has scrolled out. I am adding two methods to the PopupWindows interface: one to take a main-window message and return whether it was taken, and one to move to the next notice, reloading first when a reload is due. I am not routing notifications through the chat, because the balloons belong to the popups.

The popups' handler sits in the || chain after the chat and before the web part. NullPopupWindows has to return false and do nothing, since it stands in before the real window exists. Both scroll cases stop the repaint timer before starting a timer, so timers should not stack. A test should pin down the order of the handler chain and check that the next notice arrives when the text leaves.